When simulator code keeps a pointer to device memory after `cudaFree`, the CUDA/OptiX emulator lets it through without complaint. Host reads of the freed block raise no error. A launch whose parameter block or shader-binding-table records still hold such a pointer runs as if nothing were wrong. On a real device that would read and write freed memory.

The emulator should catch both cases. In an AddressSanitizer build, reading a freed block should be reported at the read. A launch carrying a pointer into a freed block should be refused and recorded, with a message that says where the pointer sits and what it holds.

The ledger tests already confirm that the emulator counts live allocations and rejects double and foreign frees. A fresh block reads back as 0xA5, and I assert that before freeing so the test knows the memory was reachable while live. Once the block is freed, nothing stops a host-side read of it. The launch-misuse table in `LaunchMisuseIsRefusedAndRecorded` covers index limits and record-stride mistakes, but it has no case for a stale pointer stored inside the data the launch hands to the programs.

For the sanitizer side, the emulator probably keeps a freed block's range in its ledger so it can recognise the block later, rather than returning it to the allocator at once. That means the memory has to be poisoned explicitly, and ASan will then say "use-after-poison" rather than heap-use-after-free. The test pins that text with `EXPECT_DEATH` on a volatile byte read, so the read cannot be optimised away. The whole test sits under `__SANITIZE_ADDRESS__`. That macro is what GCC defines, so a Clang sanitized build may need a check of its own; I should look at how the build detects the sanitizer.

For launches, the emulator cannot know the layout of the `Params` struct or of a record's payload. The practical approach is to look through the bytes of the parameter block and of each SBT record array, and test each pointer-sized word against the ledger's freed ranges. The message names the region, the byte offset and the value in hex. In the parameter case, the stale pointer is `freed + 1` as a `Probe*`. That checks that an interior address is caught, not only a block's base, and it lands at byte 8, just after the IAS handle. In the record case, I write `freed` into the second hit-group record at offset 48 + 40. That is reported as byte 88 of the hit-group records, so offsets run across the whole array rather than restarting in each record. Both cases use a temporary `DeviceBuffer` holding the stale data, and the records case builds its own copy of `sbt` so the shared table stays untouched.

Because the expected messages now embed a runtime address, the case's `fault` field becomes a `std::string`, and a small `hex_of` helper formats an address with a "0x" prefix and lowercase hex. The emulator's formatting has to match that exactly. A point to confirm is what happens once a freed range is reused by a later `cudaMalloc`: the ledger must stop treating it as freed. Otherwise a live pointer that lands in the reused range would be refused by mistake.

The tests should pin down four things: the exact fault text, the offset arithmetic in both regions, that interior pointers count, and that the launch is refused rather than run. The existing loop around the table already clears faults before each case and checks the recorded fault.